At start-up, a long repeat pass drives the splash bar all the way to 100%. The month build that follows then runs with the bar already full, and the window looks stuck at "done" while work continues. The bar should leave a last stretch for the month build and fill that stretch as the build moves along, so that it reaches 100% only when the calendar is really ready.

Today `ShowPassProgress` maps done/total straight onto 0–100. It sets `passProgress_` only while done < total, so it is false again once the pass ends. That flag is what tells the timer to keep its hands off the bar. So the pass fills the whole bar, and `RunMonthBuild` has nothing left to show. I'll cap the pass at a shared constant, `kSplashPassShare` (90, declared in the header so the splash code and the test can use it). I'll also keep `passProgress_` true for good once a pass has reported, since the bar then belongs to the pass and the build. A new `ShowFinishing(step, steps)` maps clamped steps onto the remaining stretch. It does nothing unless a pass has shown progress, so a normal start-up or a later month change never touches the bar.

Unlike the pass, the finishing stretch only repaints and does not call processEvents. That way the build is not re-entered mid-month, and the cells stay under the paint hold. A free `ShowSplashFinishing` wrapper, a no-op without a splash window, lets the main window call it at its four steps, the last one after `ShowCellLooks`. The start-up test should check two things: the bar sits at the pass share when the bad-rule box shows, and the bar's last value reaches 100.